The SANE data-source-manager test fixture and the flatbed TWAIN test fixture each carry their own copy of the same plumbing. Both load the manager library, fill in the application identity, wrap DSM_Entry, and send capability, frame and transfer messages. Both also tear the session down afterwards. The copies are drifting apart: one status helper takes a destination and the other does not. Any fix has to be made twice. I want both fixtures built on one shared test foundation, so that each keeps only what is specific to it and existing tests behave as before.

Today SaneDsm's SetUp writes a private SANE config folder and points SANE_CONFIG_DIR at it. It unsets VELLUMORA_SANE, dlopens VFB_LIBRARY_PATH, resolves DSM_Entry, VfbLastImage and VellumoraDsmProbeReport, and fills in app_ with protocol 1.9 and the product name "SANE test". TearDown disables the source, closes it, closes the manager and dlcloses the library. On top of that it has call, toSource, status, openManager, setOne, setFix32, setFrame, endXfer and last, and it owns the members app_, source_, library_, entry_ and lastImage_. TwainDsm carries near-identical versions of all of this, differing mainly in product name, in its status taking a destination, and in its extra Vfb hooks.

The cause is simply duplication. Two fixtures talk to the same library through the same entry point, and nothing holds the shared part, so it was copied. I'll move that shared part into a common base, TDsmTestBase, in a header DsmTestBase.h that both test files include in place of DsmControl.h. The base owns app_, source_, library_, entry_ and lastImage_. It provides LoadManager, which takes the product name, and the shared teardown. It also carries call, toSource, a destination-taking status, openManager, setOne, setFix32, setFrame, endXfer and last.

I could keep the SANE fixture's own parameterless status and have TwainDsm adapt. I prefer the destination-taking form in the base, because TwainDsm needs to ask the manager as well as the source. SaneDsm keeps a thin status() that forwards source_, so its test bodies stay untouched. The probe-report hook is SANE-only, so report_ stays in SaneDsm and is resolved after LoadManager. TwainDsm likewise keeps set_, the triplet hooks and the reset call in its own SetUp.

Ordering in SetUp matters. SANE_CONFIG_DIR must be set and VELLUMORA_SANE unset before the library is loaded, because SANE reads its config dir once per process. So LoadManager runs only after the environment is prepared. LoadManager will assert internally, and an ASSERT inside a helper only returns from that helper. That is why SetUp checks HasFatalFailure right after and returns early, so it never dlsyms on a null library_. The base TearDown should keep the old guard of doing nothing when library_ is null. It should also keep backing out step by step while ignoring sequence errors, since tests leave the session in varied states.

Names must line up with the existing test bodies. call, toSource, openManager, setOne, setFix32, setFrame, endXfer, last, source_ and library_ keep their signatures, so the test bodies compile unchanged. openDevice, frame, listed, scanimage and the config helpers stay in SaneDsm. The SANE fixture previously did not reset app_ and source_ per test. gtest builds a fresh fixture object per test anyway, so value-initialised members in the base cover that. TwainDsm's explicit reset lines can go if the base initialises the same way. That comment about dlclose giving fresh state also changes, because per-test freshness now comes from VfbReset. Whether the base still dlcloses needs a look when I write it.

The test is the existing suites themselves. Every SaneDsm and TwainDsm test should pass unchanged, including the check that internals such as the mangled TDsm::Entry are not exported. I should also make sure a failed library load reports once, cleanly, instead of crashing on a null symbol lookup.